The test helper for launching the server has two gaps. Tests cannot give the server a no-client timeout. They also cannot run the server with chosen arguments to completion and then inspect its output and exit status. Both are needed to test the idle-without-client rule, stop signals and command-line refusals.

Today QTServerProcess::Options lets a test set the registry file, the crash folder, whether an argument is passed, and the socket folder. The constructor copies the parent environment and drops the registry and crash variables so that only the test's values apply. Nothing controls the server's no-client timeout. A stray value inherited from the parent environment would also leak into every server the tests start. I am adding a noClientSeconds string to Options. When it is empty the server gets no value. I always filter out kNoClientTimeoutVariable from the copied environment and, when it is set, push the chosen value, the same pattern the other two variables use. I keep it as a string so a test can hand over exactly what the command line would see.

For refusal tests the server should exit at once. Driving it through the connecting QTServerProcess does not fit that. I am declaring a free RunServerToEnd that takes arguments and a timeout and returns a ServerRun with combined stdout and stderr plus an optional wait status. The implementation forks, sends both streams into one close-on-exec pipe, polls until the output ends or the deadline passes, then reaps the child. If the child has not ended by the deadline it is SIGKILLed and the status stays empty. That way a hung server shows up as "did not end" and not as a fake status. Tests should pin these down: a server never connected to exits zero after the no-client time, the timer restarts when the last client leaves, each stop signal exits with kExitSignalBase plus the signal number and removes the socket and its folder, and each refusal names its cause.